When a parameterized test fails, gtest prints the case parameter as a raw byte dump. For the SOCKS5 parser case structs (greeting, request, reply code, bad UDP datagram), that dump is unreadable and gives no hint of which case failed. Each failing parameter should print as its case name, so the failure output points at the right case.

The case structs here (GreetingCase, RequestCase, ReplyCodeCase, BadUdpCase) each hold a `name` plus plain fields, Bytes or optionals. None has an output operator or a PrintTo. When a TestWithParam instantiation fails, gtest has to describe the parameter, so it falls back to a hex dump of the object's bytes. For structs holding vectors, pointers and optionals, that dump is useless: it shows a pointer address, not the case's name.

The fix is a hidden friend `PrintTo(const X&, std::ostream*)` in each struct that writes only `c.name`. It is found by argument-dependent lookup and is scoped to that type. I prefer it to an `operator<<`, which would apply outside gtest and invite using these structs in other output. I also prefer it to a custom name generator on the instantiation, which names the test but does not change how a failing parameter is printed. The same pattern is probably applied to the other suites' case structs. There is little to test beyond the fact that these files compile. A failing case should now report its name.